When saving an image over an existing file runs out of disk space partway through, the user should not lose the file they had. Today this case is not exercised for any output format, so there is nothing to catch a write that truncates or corrupts the previous file, or leaves a partial or temporary file next to it. The wanted behaviour, for TIFF, JPEG, PNG, GIF and BMP alike, is this: the write reports failure with an error that names the target path, the old file keeps its exact content, and nothing else is left in the folder.

The existing test FailedWritesSayWhyAndLeaveNothingBehind already checks that a failed write leaves only the previous file, with its old content. But its failures do not come from running out of space mid-stream. That is the case that matters most for a replace-in-place save, because the encoder has already produced bytes by the time the disk fills up. I want a test that forces exactly that for every format WriteImageFile supports. The writer may still need fixes, and those would live elsewhere: propagating short-write errors from each encoder, and cleaning up any temporary file.

To simulate a full disk without special filesystems, I lower RLIMIT_FSIZE with setrlimit. By default, exceeding that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal first. Writes past the limit then fail with EFBIG. I wrap this in a small RAII class, FileSizeLimit. It saves the old rlimit and the old handler, restores both in its destructor, and cannot be copied. That way the limit ends before the test reads the file back or lists the folder, even if an assertion fails. The limit is 2000 bytes. A 400×300 RGB pattern written with ImageCompression::None should be far larger than that in every format, while "previous content" is well under it.

Each format gets its own subfolder, so the listing check covers only that write. The test pins down four things: the result is not ok, the error message contains the full target path, the folder holds only the original name, and the file still reads "previous content". One caveat is that the limit is process-wide. Anything else in the process that writes during that scope would also be capped, so the scope is kept to the single call.